Every save of the station's bulletin log currently rewrites the whole file from the store text, a save at most every 2 s. As the log grows, this means repeated large rewrites. Saves should add only the new bulletins, and rewrite the whole file only when that is needed to keep it correct.

Today the m_saveDelay timeout and the destructor both call m_writer->save(m_store.text()), so each flush writes the full log. I want a small keeper, m_logFile, that tracks how much of the store is already on disk. It decides whether the next write is an append of the new lines or a whole rewrite. I'll route both call sites through a saveLog() helper. I'll also pull the "start the timer if a writer exists and it isn't running" check into scheduleSave(), so log() and the new callers share it.

Whole rewrites must still happen in a few cases. After loading, the keeper is told how many bulletins were read and whether the existing text ends in a newline. If it then wants a rewrite, I schedule a save. When a damaged file is moved aside, the next save must write a new file whole. After a writer error, lines may be missing, so I force a rewrite and schedule a save. Tests should pin each of these cases, plus the plain append case.